EngineEvents takes the window's whole form::Controls struct and a mutable form::WindowState, yet it uses only three controls and reads only the pause flag. That broad dependency hides what the class really touches, lets it write state it has no business changing, and makes it awkward to build in isolation. Its constructor should ask only for the three widgets it uses and a read-only view of the pause state.

Today EngineEvents keeps a copy of form::Controls and a non-const reference to form::WindowState. Of the state it reads only paused, when it calls SetSpeakingState at StartStream and EndStream. Of the controls it uses tAusgabe for highlighting and chkSpFlagIsFilename to skip highlighting when a file name is spoken. The header comment says it also uses coVoice to follow voice changes. The header's "Needs:" comment is one record of this narrow footprint. I will give the class its own small struct holding those three widget pointers. The pause flag will come in as a const bool&, so the class can read it but no longer write it. The same reshaping is happening in EngineSetup and SpeakingControl, so the classes stay consistent.

The pause flag must be held by reference, not copied. SetSpeakingState has to see the current value at stream start and end, not the value at construction, and the caller's bool must outlive EngineEvents. The caller that builds EngineEvents probably needs updating to fill the struct and pass the real state field. A test should build EngineEvents with plain widgets and a local bool. It should flip the bool, fire StartStream and EndStream, and check that SetSpeakingState receives the current paused value. It should also check that highlighting stays off while chkSpFlagIsFilename is checked.